Verifying an installation's files opens each one, checks its size and hashes all of it. It does this strictly one file after another, and there is no way to stop partway. We want the checks to run on several threads, yet still not have many cold reads competing for one disk. A failure found early should also stop the hashing that is still under way for later files, so a bad installation is reported quickly.

Today RegularFile::feed_sha256 passes the descriptor to sha256_file, which reads 1 MiB blocks until the end and cannot be interrupted. Callers also cannot know whether hashing a file will hit the disk. The parallel checker has two needs. First, it must hold a disk turn only when the data is not already cached, so cached files hash freely in parallel. Second, a thread must be able to abandon a file once a lower index is known to fail. For the second, I give feed_sha256 a `stop` callback that defaults to empty and pass it to sha256_file. That function checks it before each read and returns ECANCELED.

For the first, I add in_page_cache(). mincore() would need an mmap, and unmapping in a threaded process interrupts every core running its threads. cachestat(2) needs no mapping. Debian 12's headers do not declare it, so I call syscall number 451 directly with range {0,0}, meaning to the end of the file. I compare the cached pages against the size rounded up to whole pages, where size is the size recorded when the file was opened. An empty file counts as cached. Any syscall failure returns false: kernels before 6.5, or callers who are neither the owner nor allowed to write. Tests should cover both. The stop callback is asked before each read and the hash ends with ECANCELED. In the cache test, a flush plus POSIX_FADV_DONTNEED reports the file as not cached, and a full hash reports it cached. The test skips when the kernel gives no answer or the file system keeps files in memory.